The demo market tests are heavier and more repetitive than they need to be. The detail-page check runs three times, with default, virtual-goods and drift options, and each run starts a fresh market and logs in, only to flip two expectations. The shop generator and page tests carry the same kind of parameter tables. I want each suite to test what it owns. The market tests should show that the detail page is GBK, needs the cookie and has its content. They should show only once, cheaply, that the virtual-goods and drift options actually reach the generated shop.

Right now detailPagesAreGbkAndNeedTheCookie is data-driven. Its _data function adds three rows: "default", "virtual goods" (with --virtual-every 1) and "drift" (with --drift). Each row starts a testsupport::DemoMarket with its arguments, logs in and finds the first order number. It then fetches page 1 of the sold-items list and compares whether a header contains the &nbsp; before the deal-time span. It also compares whether the detail page carries the "收货和物流信息" shipping block. The other checks in the test are the same for every row: status 200, the GBK content type, the marker, the order number, and the block not decoding as UTF-8. So two of the three market launches exist only to flip two booleans.

Those two booleans are really questions about shop generation and page rendering, and lower-level tests already cover them. The page tests have driftListHeaders, which counts the &nbsp; and the bare deal-time headers per page. The generator tests have virtualGoodsAndDrift, which checks which trades lose shipping data. I am trimming those too. They drop their parameter tables and the virtualEvery/drift arguments of their Make helpers, and build the one shop they need with GenerateShop and designated initializers. The market test only has to prove the plumbing: the command-line options get through to the generator. A browser-level fetch of the list page is an expensive way to do that.

So I make detailPagesAreGbkAndNeedTheCookie a single default run. It asserts the shipping block is present, with QVERIFY in place of the QCOMPARE against a fetched flag. I also drop the list-page fetch. To keep some proof that --virtual-every and --drift are honoured, I use sameSeedSameShop, which already launches markets with --seed and --dump-truth and reads the truth file back. I give its dump lambda an optional extra QStringList that is appended to the seed and dump arguments. I then add one more dump with seed 77, "--virtual-every 1" and "--drift". Reading the truth file is far cheaper than logging in and scraping pages, and it checks the options at the level where they take effect.

For that dump I check two things. First, the truth should contain "帽子", which I expect only turns up when the options change the generated items, though that assumption deserves a quick look at the generator's catalogue. Second, the dump should contain exactly 60 occurrences of "\"shippingData\": false". With every trade virtual, none should have shipping data. The count 60 assumes the market's default shop size, probably 3 pages of 20, and assumes the truth JSON is written with that exact spacing. I should confirm both against the generator defaults and the JSON writer before trusting the number. An exact count is better than a bare contains here, because it also catches a virtual-every that only applies to some trades.

In badOptionsAreRefused_data I drop the "drift with a value" row, --drift=2. That row really exercises how the argument parser treats a value given to a plain flag, not any option logic of the market. The remaining rows still cover an unknown option, a negative --virtual-every and an unwritable truth path. The slot declaration for detailPagesAreGbkAndNeedTheCookie_data must go along with its definition, or the build will not link, since moc's generated code calls the slot.

Edge cases: the dump lambda returns an empty QByteArray when the market fails to start. In that case the new contains and count checks fail visibly instead of passing vacuously. The default-argument QStringList has to be concatenated explicitly, since a braced list plus another list does not deduce. The test itself pins down the default detail page fully, plus the fact that the two options change the truth as expected.